A multiplayer session can hold several games in a row, but a message on the wire only carries its sender, turn and character number. Turn 0 of the next game looks the same as turn 0 of the last one. A late order or end-of-turn from a finished game can then leak into the new one and desync the players. Also, when someone leaves or is removed, the others are never told who or why. Messages should say which game of the session they belong to. The host should be able to announce departures with a reason. The protocol version must change so that mismatched builds refuse each other at the handshake.

Right now `Lire` and `Encoder` read and write a `Message` as expéditeur, tour, numéro, texte, then X, Y and Z. Nothing in it names the game. The session object now keeps each game's state in its own per-game object and numbers games 1, 2 and so on, so the receiver needs that number on every message. Only then can it drop or hold anything that does not belong to the game being played. I am adding the `Partie` field on both sides, right after the sender ID. Read order and write order have to match exactly, because the decoder is strictly positional. The version bump to 3 in the protocol header is what keeps a version 2 peer from parsing this layout wrongly.

For announcements I could have reused `Refus`, since it already carries just a text. But `Refus` means the handshake was rejected, and clients probably treat it as fatal. A separate `Annonce` genre (9) with the same single text payload keeps the meaning clear. On the wire it shares the `Refus` branch in both the reader and the encoder. The genre bound check goes from `g > 8` to `g > 9`. If I forgot that, every announcement would be rejected as an unknown genre.

Tests should pin down a round trip of a `Message` with a nonzero `Partie` through `Encoder` and `Lire`, checking that every field comes back, and the same round trip for an `Annonce` text. Genre 9 must now be accepted and genre 10 must still be refused. The callers that fill `Partie` when sending and compare it when receiving also need a look.